When the registry file loses its last lines to zero bytes but keeps its size, which is what a power cut can leave behind, startup probably reads it only up to the first zero. It then records the setup's defaults over the options and the program folder that the zeroed part hid. A single stray zero byte among the lines is the same kind of damage. The start should stop instead, with one message that names the file and says it holds zero bytes. The file and the program folder must be left exactly as they were. The same file, once intact, should start normally.

Startup reads the program's registry file, an ini-style file whose path the tests set with setRegistryFilePath. It then fills in whatever the file lacks from the setup and the machine's folders. I suspect the reader treats a NUL byte as the end of the text, or otherwise reads up to it. After a power cut the tail of the file can be all zeros while the size stays the same. To the reader that looks like a shorter but valid registry. Entries after the cut, such as the program path, appear missing, and startup writes defaults for them. That turns recoverable damage into lost settings.

No text a user or the setup writes into this file contains a NUL. So any zero byte is damage, whether it fills the tail or sits alone between lines. It should not count as an end of file, and it should not be read as a hint of UTF-16. The updater's settings reader is being brought to the same rule. Its cause text is "dosyada sıfır baytlar var", followed by the position of the first zero. I want the registry refusal to use the same words, so the check probably belongs in the shared ini reading code rather than in startup alone. I still need to check where the registry read and the FTP settings read share code.

The settings store's way of handling unreadable data would be wrong here. It sets the unreadable file aside and lets the defaults take its place. That is acceptable for a store of tips and options. The registry, though, holds the program folder and the options the user set. Replacing them with defaults is exactly the loss I am trying to prevent. So the start has to end with the unreadable-registry outcome, StartupSequence::Outcome::RegistryUnreadable. The message starts with "Programın ayarları okunamadı; program başlatılamadı." and includes the native path of the file, followed by " dosyası okunamadı: dosyada sıfır baytlar var". The check must run before anything is written. That covers the registry file itself and also the program folder, which startup would otherwise create or fill.

The test first needs a real registry. A first run of StartupSequence creates it, and I add a VKlstrt value through CLASS_HKLM so the file holds more than the bare minimum. I locate the "VKpath" line and build two damaged copies. In the first, every byte from just inside that line to the end becomes zero, with the size unchanged. In the second, a single byte just before the line becomes zero. For each copy, I reset the globals and the messages, then run again.

The test must confirm four things for each copy. The outcome is RegistryUnreadable. Exactly one message appears, with the opening and the cause described above. The file's bytes are unchanged. The program folder's files are unchanged, which I compare through test::folderFiles. These helpers, along with readBytes and writeFileBytes, come from file_bytes.h, which the startup test file does not include yet.

Last, I write the intact bytes back, reset both appGlobals and shellGlobals, and start once more. This run must return Running and leave the file byte for byte as it was. That guards against a check so broad that it refuses good files, and against a normal start rewriting an intact registry. The test ends with the usual cleanup of the current directory, the default program folder and the registry path.